Starting a recalculation copies every interval record of the log on the log's own thread before the worker gets them, which is costly for a long log. The worker should read the log's records as shared instead and copy them on its own thread. Tests must keep building and checking this.

RecalcRequest::PrevLogIntervals is changing from a LogIntervalArray to a shared RecordSnapshot. The worker in clsThread::runRecalculating will call copy() itself and then release the snapshot. This test in RecalcJob builds its expected records by copying job.PrevLogIntervals and running clsThread::RecalcInterval over each one. It also compares the event's records against the untouched input in modes other than 1, 3 and 4. Both of those places treat the field as a plain array that can be iterated and compared. A snapshot can't be iterated or passed to sameRecords that way.

The least invasive fix is to call .copy() in both places. That gives the expected array its own records to recalculate, and gives sameRecords a LogIntervalArray to compare. The rest of the test stays as it is. It still checks that the returned records match a per-record recalculation, that modes which change nothing leave the records equal, and that the cumulative values agree. Whether the records are shared rather than copied is checked in a separate handover test.